The bulk-sort test for SortedTextList no longer exercises the path used for big lists: with 3000 random lines it never reaches the size where sorting changes strategy. Extend it to cover large inputs, including many lines sharing a long common start.

The sorted copy is changing how it orders pending lines. From a threshold of 4096 lines, it does a stable radix sort on a packed eight-character rank prefix. Only runs that share that prefix are then sorted by the full comparison, with ties broken by insertion index. The existing test adds 3000 lines built from two random pieces, so it stays below the threshold. Those random lines also rarely share eight leading characters, so it would never reach the radix code or the per-run full comparison.

I raise the count to 6000 and give every third line the leading "Module-A". That makes eight shared characters, so large runs with equal prefixes must be ordered by what follows. I move the copy point from 2000 to 4000 to keep it well inside the loop. The half-way merge check at 1000 stays. The test should pin down that bulk insertion still matches one-by-one insertion against the reference, including equal-line order.